A Document opened from a path hands PDFium the path again. The page previews and drawings it reads can then come from a file that has changed since opening, or that is another file by now. Opening a FIFO can even block. Every reader of a Document should see the same bytes, taken once at opening.

Right now source_bytes in this binding returns self.data only when from_bytes is set. Otherwise it returns nullopt, and PDFium reopens the file by path. So the engine and PDFium can disagree about which bytes the document holds. The binding also keeps its own copy of the bytes in PyQvDocument::data, alongside the copy the engine keeps. I'd rather not keep patching the path case. Instead, QvPdfDocument::open reads the regular file whole, and the document exposes source_bytes() as a span over what it reads. The binding then simply forwards self.doc->source_bytes(), and the data and from_bytes fields go away.

Other places change with this. insert_text's as_view needs to take a span. open_from_memory takes the vector by value so nothing is copied twice. SharedDocument::load_path reads through QvRegularFile instead of calling FPDF_LoadDocument. A test should rewrite or replace the file after opening, check that previews and drawings still reflect the original content, and check that a FIFO path fails rather than hangs.